In the subset dialog, the "Choose attributes" button starts out disabled and no attribute chooser of the running application is connected to it. That leaves subsetting by attribute unusable in practice. It should be enabled, and it should open the usual attribute chooser, listing the attributes of the dataset being subset. Apply should highlight exactly the data that carry any chosen attribute. Cancelling a later choice should keep the earlier one. OK with "create new" should copy those data into a new dataset. A strike range entered from the higher value, such as 350 to 10, should also be shown to select the arc through north in both Apply and OK.

Today the subset dialog is built from the record, the parameters and the owner only. Its attribute choice comes through virtual hooks, `HasAttributeChooser` and `ChooseAttributes`. The dialog's own unit tests override these in a `ChooserSubsetDlg` that answers with canned names and a mask, and they expect `ChooseAttributes` to be disabled at opening. So those tests exercise the dialog's handling of an answer, but nothing ties the button to the attributes of a real dataset. In the application the button stays off.

I am passing the dialog the attribute facade, `DeprecatedAttributeManager`, instead of keeping an overridable hook. The facade is what the attribute chooser already works against, and its current dataset decides which attributes and groups are offered. A fresh override would again need a test-only subclass and would still prove nothing about the application. Passing the facade means the dialog unit tests, the demo and the command all hand in the same object. The unit fixture becomes a `CleanCoreTest` over a small attribute dataset, and the demo sets a current dataset with attributes and a group "Brittle".

Other code has to follow. Every construction of `TSubsetDataDlg` takes the new argument. The code behind `CM_SUBSET` probably has to point the facade at the active window's dataset before opening the dialog, and I still need to check where that happens. The unit test that asserted a disabled button now expects it enabled.

At the application level I want a test that drives the real chooser. It needs `Data.h` and `AttrDisplayIds.h`. On the source dataset I create "Bedding", "Cleavage" and "Joint". Rows 0 and 2 get Bedding, row 7 gets Joint, and rows 1 and 11 get Cleavage. The subset script clicks ChooseAttributes, presses Apply and records the current selection. Then it clicks ChooseAttributes again, checks CreateNew and presses OK. The two chooser dialogs are queued in order. The first selects entries 0 and 2 and confirms, which I expect to be Bedding and Joint in creation order. The second selects entry 1 and cancels. The test should pin three things. First, the highlight is exactly rows 0, 2 and 7, in row order, so the Cleavage rows must stay out. Second, cancelling the second choice leaves the first in force. Third, the new dataset describes the same three records as rows 0, 2 and 7 of the original, and the new window is not the source window.

The other edge I want fixed in place is strike wrap-around. A range given from 350 to 10 is legitimate input meaning the arc through north. It must not be refused as "from greater than to", and it must not be read as the long way round. I will build a small file with `DataFileBuilder`: three plane records with strikes 355, 5 and 180 and one station. I open it, check PlaneStrike, enter 350 and 10, Apply, then OK with CreateNew.

The test should assert that no message was raised and that the Apply highlight is rows 0 and 1. The new dataset should hold those two records, and its Strike column should read "355" and "5". That covers both the Apply path and the copy path for the wrapped range.